Two problems in the chunk file reader. When a writer leaves out the pad byte after an odd-sized chunk, the next chunk is sometimes read one byte off, and its id and size come out wrong. This happens when that chunk's size has a printable low byte, for example 65. Also, opening a path that names a FIFO with no writer hangs the caller instead of failing. Both should work: the chunk is found at the right place, and the FIFO open fails at once.

After an odd-sized chunk, `NextChunk` has to guess where the next header starts: at `end + 1` if the pad byte is there, or at `end` if it is missing. Today it reads 9 bytes and takes `end` only when the id at `end + 1` is implausible and the id at `end` is plausible. Without a pad, the four bytes at `end + 1` are the id's last three characters plus the size's low byte. With "next" and a size of 65 that reads as "extA", which passes `PlausibleId`, so the reader steps one byte too far. The id alone cannot settle it. I will also require that the size read at each candidate fits the file, so that `at + 8 + size <= size_`. I try the padded place first, then `end`, and keep the old id-only rule as a fallback for headers that fit nowhere. A test should build an odd chunk followed by "next" with payloads of 4 and 65 bytes, with and without the pad. It should pin `dwDataOffset` at 32 or 31 and check `cksize`.

For `Open`, a FIFO opened read-only blocks until a writer appears. Adding `O_NONBLOCK` lets the open return. The non-regular file is then refused, as the new comment says only regular files are kept, which probably means an existing check that still needs a look. For a regular file the flag should change nothing. The test should make a FIFO and, in both modes, expect a null result within a timeout.